When loss begins partway through a call, after many seconds of clean, full-size pictures, the picture budget treats every picture sent in the last half minute as if it might be stranded in the peer's reassembly memory. It drops straight to the slowest picture rate even though the peer may hold very little. The loss estimate is also slow to react, because a long clean history dilutes a fresh onset. When the peer reports what it actually holds, that report should replace the guess for the pictures it covers. A new loss should also show within a couple of reports.

Today the budget counts pictures already sent until they expire, and charges each one the bytes a lost picture would leave behind at the current loss. For the test's case, that is 900 pictures of 54000 bytes over 30 s. At 1 % loss, `plan` gives `kMinPicturesPerSecond`, which I keep as the first assertion. The guess ignores that the peer has already accounted for most of those pictures. The sender's answer so far was `setLossAtCallStart`, which assumes loss at the start of every call. It shrinks every call's first pictures and does nothing for loss that starts later, so it goes. `startCall` then begins the budget afresh and records `m_picturesAtCallStart`.

The peer's report gives a byte total and a count of pictures it covers. In the budget test, a hold of 400000 bytes covering 840 of the 900 pictures should make `committedBytes` equal 400000 plus the guess for the remaining 60 only. That is 60 times `strandedBytes(0.01, 37)`, where 37 is probably the packet count a 54000-byte picture takes. The plan should then return to `pictureCeiling(0.01, 30)` with nothing held back. A hold of 4.5e6 covering all 900 shows the peer full, and the rate must fall to the minimum again. `picturesCovered` is counted as `picturesSent()` counts, over the sender's life, while the budget counts from the call's first picture. So the sender subtracts the call-start count, clamped at zero, before handing the hold over. A hold left over from a previous peer or call must be cleared when a call starts.

For the estimator, I want a short memory beside the long one, so that an onset is not averaged away. The test gives 30 clean reports of 30 pictures of 26 packets each. Then come two reports where only 30·0.99^26 pictures arrive whole, which is 1 % packet loss. The estimate at 32000 must exceed 0.005, where the long memory alone would sit near a fifth of the loss.